The document module mixes in concerns it shouldn't own. It maps buttons to files by their object names, and it owns the free text box's joke hint. The behaviour should stay the same: each document button opens its tab's file, and the read-me still opens. Buttons should stop relying on fragile names, and the joke hint should live with the rest of the joke.

Today documentOfButton walks mainTabs() and compares a button's object name ("Command3" and so on) against each row's button field, with the read-me as a special case. Form1 connects every PictureButton through openButtonDocument, which routes through that lookup. So a button finds its file only if its object name matches a string in the table. pressReadme also returns the tooltip text from triggerHint, which ties the read-me to the joke. I want each document button to carry the tab it fills and simply call openTabDocument(tab). Then documentOfTab is the single mapping, and documentOfButton can go. The read-me becomes openReadme, returning only whether an editor started. Form1::readReadme sets the hint itself, and only when the editor started. triggerHint moves to the joke sound code.

Other places need changes too. m_documentButtons becomes a list of button and tab pairs, the focus order is built from the tab field, and the ViewerLaunch include path changes to platform/. The tests should pin down that each document tab names its file and that other tabs name nothing. They should also check that openReadme is true on every press and opens another editor each time. When the viewer fails, openReadme should return false and show one message.